The stack can deadlock under load. To find the call for a received message it walks the call lists, and that search can end up waiting on a call's lock. The owner's event handlers also run while the call lock is held, so an owner that calls back into the stack from a handler can wait against another thread. Finding a call should never wait on a call, and owners should get line events only after the call lock is released, in the order they were posted. GetRequestUriUser should also take the caller's buffer size instead of assuming a fixed one.

Today CSipCall::HandleEvent takes the call lock for the whole dispatch, and PostLineEvt hands each line event straight to SipDeliverLineEvt. The owner's OnLineEvtNotify therefore runs inside the call lock. If the owner calls back into the stack from there, it can block on the manager or on another call while some other thread holds that lock and is waiting for this call. On the manager side, RouteEvent holds the manager lock while it walks the lists to find the call for a message. Matching probably means reading each call's Call-ID and tags, so routing can stall behind a busy call.

I want to fix both sides. The manager should keep an index of calls by Call-ID and tags, behind its own lock, so that routing takes only that lock. For the index to stay current, the call has to tell its host every time those identifiers change. I am adding a SipCallIds snapshot and a virtual CallIdsChanged on ISipCallHost. Its default does nothing, so test hosts and fakes keep working unchanged. On the call side, PublishIds takes the call lock, builds the snapshot and passes it to the host. SetLocalTag, SetRemoteTag, ClearRemoteTag, NewLocalTag and a new SetCallId each call it. SetRemoteTag and SetCallId return early when the value is unchanged, so repeated responses do not churn the index. An owner that writes m_Call_ID or the tag fields directly has to call PublishIds afterwards, and the header comment needs to say so. Pushing the identifiers out is better than having the manager read them under the call lock, because reading them that way is exactly the wait I am removing. The lock order becomes call lock, then index lock, with the index lock taken last.

For delivery, I am moving the dispatch body into a private Dispatch. HandleEvent creates a batch, runs Dispatch under the lock, releases the lock and then delivers the batch. PostLineEvt keeps its meaning, but inside HandleEvent its delivery is deferred. The comments on HandleEvent and PostLineEvt have to state this, including that events keep their posting order. Outside a handler, delivery stays immediate.

Publishing on every tag change breaks AckFailureResponse. It currently swaps the response's To tag in through SetRemoteTag, sends the ACK and then writes the old tag back directly. With the new code that would publish a false remote tag and never publish the restore. Instead, GenSendAck takes an optional toTag that goes into the ACK's To header, and the call's own remote tag is never touched. An empty To tag passes null, so the call's tag is used as before.

Several smaller changes go in at the same time. GetRequestUriUser takes userSize instead of assuming CSipParser::kTokenSize, so every caller needs updating. PlaceCall's setup under the lock is split out into SetUpPlacedCall and LookUpHost. m_RouteHeadText records which route entry m_RouteAddr was resolved from. AnswerOwnRequest answers requests that arrive while the INVITE transaction is open. The manager also has to unindex calls when it frees them and when Init clears the list, and it has to index a new call in AllocateCall. There, reading the identifiers without the call's lock is acceptable because no other thread knows the call yet.

Tests should use a fake host that records CallIdsChanged. They should check that a tag or Call-ID change reports the new values and that setting an unchanged value reports nothing. A failure response's ACK should carry that response's To tag while the call's remote tag stays the same and no change is reported. Line events posted inside HandleEvent should reach the owner only after the lock is free, in posting order, and an owner that reenters the stack from its handler must not block. GetRequestUriUser should respect the size it is given.